A to-do's completion history should read back exactly as it was read: every date key and timestamp text stays unchanged, and stays in its order, even when it is not in the program's own format. Saving a file must not rewrite or reorder what the user's data already holds.

Today this test compares ticked.completedDates directly against a QStringList. That only compiles because completedDates is a plain QStringList. I am changing completedDates, and probably completedTimestamps, into a dedicated collection that keeps the texts it was read with, in order. The other test uses toStringList, contains, insert and entries on it, and builds it from a brace list. Once that is done, the direct comparison here no longer makes sense. So I compare completedDates.toStringList() with the same one-element list, "2025-03-07". I leave the timestamp check through value() as it is, since the new type still offers value() keyed by the date text.

The behaviour this test pins down stays the same. Ticking an evening task the next morning records the task's own date, "2025-03-07", along with the full microsecond timestamp, "2025-03-08T08:15:00.250007", and completion holds for that date. Any other test that compares completedDates directly against a QStringList probably needs the same toStringList() adjustment, and I still have to look through them for it.